The background colour boxes on the details tab are too strict. Any text that is not a clean number, such as "7x", "green", or an empty box after the user clears it, is treated as an error. The stored colour component keeps its old value, and when code sets the text, an error is raised to the caller. Each box should instead store its text's leading number, rounded to 16 bits with halves going to the even neighbour, and 0 when there is no number. Only a value too large for 16 bits should still fail. Separately, the same label, text box and button placement helpers are copied across several tab files and should be shared.

Today `dscr_Red_Change`, `dscr_Green_Change` and `dscr_Blue_Change` each pass the box text through `forms::strictInt16` and then repaint the colour display. From the existing test, that conversion throws a `forms::RuntimeError` for text like "green". If code set the text, the error reaches the caller. If the user typed it, the keystroke changes nothing. Either way the field keeps its old value. The effect is that an ordinary edit, such as selecting all and deleting to type a new number, cannot leave the box empty. For a colour entry box that is the wrong feel. The user expects the box to read what it can and treat nothing as zero.

The project already has `forms::int16OfText`, which the load code uses for the music loop flag. I'll use it for all three handlers rather than write a new lenient parser or wrap `strictInt16` in a try/catch that maps failures to 0. A catch-all would also swallow overflow, and overflow should still be reported. As I understand `int16OfText`, it takes the leading number, probably skips embedded spaces the way " 3 0" implies, rounds halves to even, and still throws when the result does not fit 16 bits. That keeps the useful strictness and drops the harmful part.

Edge cases to pin down: the empty string gives 0; "green" gives 0; "7x" gives 7; " 3 0" gives 30; "12.5" gives 12 and "13.5" gives 14. For "70000", setting the text programmatically must throw and leave `bgBlue` unchanged. Typing "99999" into a box should stop at 9999, because the key that would overflow is rejected and the failure goes no further. Clearing a box with Delete should set the component to 0, and `colorDisplayValue` should follow. I'll rename the test to say it stores the leading number, replace the old "no number throws" checks with these cases, and reset the red box to "10" afterwards so the later assertions still hold.

The other half is tidying. This file has an anonymous namespace with `label`, `textBox` and `button` helpers. The sprites tab has its own `button` lambda, and the sprite properties code has its own `label`, `box` and `dots` lambdas for its labels, boxes and "..." buttons. They all do the same thing: construct the control on a parent, give labels left/top alignment, and call `forms::place` with twip coordinates. I'll move these into one shared header, `editor/forms/placed_controls.h`, as `forms::placeLabel`, `forms::placeTextBox` and `forms::placeButton`, and delete the local copies. The sprite properties lambdas stay as thin wrappers, since their fixed columns still save repetition there.

Behaviour must not shift while doing this. The label helper has to keep `Qt::AlignLeft | Qt::AlignTop`. `spr_ID` still gets its "Text1" text and is hidden after placement. `Label5` keeps its own construction with `adjustSize` and a move rather than a fixed size, so it does not go through the helper. The `raise` calls and the `bg_Loop` checkbox setup stay as they are.

The sprites tab and sprite properties files need the new include and call sites. The loading code's music-flag parsing and its shared music value are being reworked alongside this, but they are separate from the colour boxes. The placement helpers need no new test beyond the existing layout coverage continuing to pass. The colour test carries the behavioural change.